The CLI's import command reads the whole JSON export into memory before parsing it. It does this both for a named file and for standard input. That JSON holds every card's secrets in clear, so a full plaintext copy stays in memory for the whole parse, and a large export costs as much memory as its size. Import should parse the JSON as it arrives, with only a small wiped buffer ever holding plaintext. Malformed input must still be reported with the same line and column. Read errors must still be reported clearly, including when the path names a directory.

Today OnImport fills a std::string one of two ways. For standard input it uses ReadAllStdin, a loop over read into a 64 KiB buffer that appends each byte with AppendSecret. For a named file it uses ReadWholeFile and copies the bytes in. It then hands the whole text to CardsFromJson. The CPasswordGuard only wipes that string at the end. Until then the complete clear JSON sits in memory, and for the file path it briefly exists twice, once in the byte vector and once in the string.

The json side now offers CardsFromJsonDescriptor(fd, store, error, readError). It reads a buffer at a time, wipes that buffer, and reports a read failure as an errno in readError with error left empty. So OnImport should stop gathering text at all. It picks a descriptor: STDIN_FILENO for "-", otherwise open with O_RDONLY, O_CLOEXEC and O_NOCTTY. It passes that descriptor in and closes it only when it opened it. ReadAllStdin then has no callers and goes away.

Directories are the edge case. An open of a directory read-only can succeed, and the first read would then fail, probably with EISDIR. I would rather fstat right after opening and refuse a directory up front, mapping it to EISDIR. If fstat itself fails I keep its errno, and I close the descriptor on that path too. A single readFailure lambda formats both cases. For standard input the message reads "cannot read standard input: " plus the errno text. For a file it reads Could not read "path": plus the errno text and a full stop. The caller checks readError before bParsed, so an I/O failure never gets reported as malformed JSON under inName.

The parser's messages must not change. The descriptor reader keeps only the last few line breaks to compute the place. The existing fuzzer should compare CardsFromJsonDescriptor against CardsFromJson on the same bytes through a memfd. It should check the accepted flag, the error text and the cards. The CLI test should feed a bad JSON on stdin whose fault is on line 3 and expect "standard input: malformed JSON at line 3, column 4". It should also import from a directory and expect "Is a directory" with exit code 1.